Asking whether a folder lies on a virtual drive reads the mount table more than once for a single question. The folder's own mount entry is looked up through one read, and then each drive candidate checked for whether it may hold the folder can trigger another read. On machines with large mount tables, or while a drive has stopped answering, that repeated work adds up on every question. One question about one folder should need one read of the table. It should cover the folder's own mount and every candidate drive path, including paths reached through links or containing characters the table escapes.

Today `TFolderAsked::Mount` reads on its own: it takes the folder's mount id and calls `FindMounts({id})`. `FolderOnVDrive` also builds a separate `TMountsOnTheWay`. Its `Covers` reads the table only for the folder and the folders above it, so a later `MayHold` on a candidate drive whose path the first read did not cover probably reads again. I want `TMountsOnTheWay` to learn at construction which paths the question will ask about. I also want `TFolderAsked` to hold one and take its mount and error from it, instead of keeping its own `FRead`, `FError` and `FMount`. `Error` becomes `MountUnknown` when `FFolderMount` is 0 and `CannotTell` otherwise.

In the constructor I keep, for each place, the folder that holds it after lexical normalisation, not the place itself. Resolving links in that folder should not need a call into a drive mounted at the place, which may have stopped answering. I resolve links lazily, inside the first `Covers`, with `fs::canonical`, because the table names real paths. I pass the result through `EscapeMountField` so it compares with the table's escaped form, then add it and each folder above it to the covered set alongside the folder's path. A place whose folder cannot be resolved is simply skipped, and a later question may then need its own read. `std::exchange` empties `FPlaceFolders` so only the first read pays for them. Because `Covers` is const, the member is mutable.

A new `FolderMount` gives nullptr when the folder path is unknown. If `FDevices` is still empty, probably meaning no read has happened yet, it first forces the read with `Covers("/")`. Otherwise it returns `Mount(FFolderMount)`. In `FolderOnVDrive` the candidates are fetched once and passed in, and `folder.Way()` replaces the second object. Tests should check that a question over several candidates reads the table once. They should also cover a candidate behind a link, a path with an escaped space, a missing candidate, and that `Mount()` and `Error()` match the old answers.